When a provisioning plan is refused before any module is touched, for example because a HEX file is broken, nothing reaches the provisioning log. The refusal should be logged too. A broken HEX file should also be reported with the actual reason, in the same words the single commands use.

Right now Run loads the ProvisionPlan first. On failure it prints the error and returns kExitFailed. The ProvisionLog is only opened after a plan succeeds, so a refused plan never gets a log line. I can't just swap the order and return early when the log fails to open, because then a bad log path would hide the plan error. Instead I open the log first and remember whether that worked. If the plan fails, I print the plan error, record it with log.Refused, and only then print the log-open error if there was one. If the plan loads but the log didn't open, I fail as before. An empty logFile counts as fine, so log.Refused must be a no-op on an unopened log. That needs a look in ProvisionLog.

Separately, ValidHex reduces a bad file to "(line N)". It should pass through the problem text from ValidateHexFile and keep "it holds no data" for kHexNoData. The plan-files test for broken.hex needs its expected text updated to the checksum message. A test should also check that a refused plan still writes its line to the log file.